Several statements in the login dialog source run past the project's line-length limit, so the file no longer matches the formatter's output. The long ones are the chained line-ending replacement in the name-list reader, the banner pixmap construction, the red warning label, and the widget list in SetInputsEnabled. Other files in the project have the same problem. The file should be brought back into line with the formatter's style with no change in behaviour. That keeps format checks clean and stops unrelated formatting churn from showing up in later edits.

The login dialog code works. The only issue is layout: a handful of statements go past the column limit, or are wrapped differently from how the formatter would wrap them. In ReadNameList, the two chained replace calls that turn "\r\n" and lone '\r' into '\n' sit on one long line. The QPixmap banner built from ExpandAppPath, the lb_Alarm assignment wrapping a QLabel in Named, and the range-for over an initializer_list of widgets in SetInputsEnabled are all laid out by hand in a way the formatter rejects. The same pattern shows up in the message service, the host window and the host's main, which probably means the format configuration or limit changed at some point and these files were never re-run through it.

I will reflow these statements the way the formatter would, rather than hand-picking a style. The replace chain breaks before the second call. The pixmap argument moves to its own line. The lb_Alarm assignment breaks after the equals sign. The range-for header breaks after the colon so the whole initializer list fits on one line. I am deliberately not renaming anything, pulling the long string literals into constants, or restructuring the loop. Any of those would mix behavioural or stylistic choices into a change that should be whitespace only, and would make review harder.

Since only whitespace and line breaks move, the tokens must stay identical. That means the same replacement order, the same resource path with its backslashes, the same Chinese warning text, and the same five widgets in the same order. The other changed files need the same treatment so that a format check passes across the whole project. There is no new behaviour to test. The useful check is that the formatter leaves these files untouched when run again, and that the build and existing tests still pass.